Numbers pasted into the numeric fields, or read from text, are often misread depending on the user's regional form. With a decimal comma, an MJD copied from a scenario file such as "51982.5" reads as a different number, or the field reading stops at the point. "1,5" in an English form silently becomes 15. A trailing line end from a pasted cell, no-break spaces, or a U+2212 minus sign make a valid number fail. A "." should always be a decimal point. Ambiguous text should be refused, never read as another value. Files also need one fixed, locale-independent number form.

Today numberFromText accepts the user's thousands separator anywhere between two digits of the integer part. The tests say so: "1,5" in the English form gives 15, and in the comma form "0.5" gives 5 because the point is taken as a group separator. valueOfFieldText does its own thing in the comma form. It stops at the point, so "53005.75" reads as 53005. Only spaces and tabs count as surrounding blanks, so "5\r" fails with TypeMismatch. Neither reader knows U+2212. All of this is hostile to someone pasting an MJD or JD from a scenario file or a spreadsheet. Those sources always write "." and often carry CR LF or a no-break space.

The root cause is that "." means different things in different forms. With loose grouping, a wrong reading produces a plausible number instead of an error. I want "." to be a decimal point in every form, next to the user's own decimal separator. Grouping should only be accepted when the groups are real: one to three leading digits, then groups of exactly three. It should never be accepted when the separator would be ".". I could have kept loose grouping and only special-cased the point, but then "1,5" in English and "53005,5" would still quietly turn into a number ten or more times off. It is better to fail with TypeMismatch.

For files and other programs there should be a separate reader for the one fixed form: "." as the point, no group separators, exponent allowed, and the same blank trimming. Whatever reads files needs this. Passing a made-up RegionalForm for it would be awkward. So it gets its own entry point in the header, documented next to numberFromText. Any caller that reads numbers from files should probably switch to it, and that still needs a look. The JSON output in the CLI now parses field texts through valueOfFieldText, so it benefits from the more forgiving field reading too.

The edge cases to keep straight are these. In the comma form, "2.451.545,5" and "1.000,5" must now fail, because a point followed by a comma is not a number. In English, "1,23,456" and "1234,567" fail on bad group lengths, and "53005,5" fails too. CR LF at the end of a pasted cell is trimmed, but a CR inside ("5\r5") is still a mismatch. U+00A0, U+2009 and U+202F are trimmed around the number, while U+00A0 inside still works as a group separator in the space form. "0.5x" in the comma form still fails. Overflow, negative overflow and underflow to 0 keep their current behaviour.

In the tests, the rows that asserted the old meaning have to change. "loose grouping" and "comma grouped" move from the success table to the failure table. The comma-form point row now expects 0.5, and the old CR row becomes a CR-inside row. I'll add rows for an MJD with a point in the comma and space forms, for CR LF, for the no-break and narrow no-break spaces around the number, and for U+2212. The field-text table gets the same treatment: the point in the comma form reads fully, a pasted line end is trimmed, a leading no-break space is dropped, and U+2212 gives a minus.

To cover the fixed form without duplicating the test functions, I'll add a small helper, readWhole. It sends rows whose form is "plain" to the new reader and all others to numberFromText with formNamed. Both numberFromText and numberFromTextFails then call it. The plain rows should pin down that "60000.5", "-1.5E-3" and "5.5\n" read. They should also pin down that a decimal comma, "1,000.5" and "1.000.5" all fail with TypeMismatch.